On a HiDPI screen the map is drawn at logical resolution and then magnified, so lines, text, symbols and rasters look soft and blocky. The picture should be drawn at the screen's device resolution. Lines should stay one device pixel thin, and dashes, symbols, text and fills should keep their on-screen size. Every position the map works out must stay in logical pixels.

Today the device context's image has no device pixel ratio. width() and height() are simply the image's pixel size, and Session::resize_picture makes a plain width×height RGB32 image. Callers such as redraw_context and Prepare_View read sizes straight off the QImage. Once the image carries a ratio above 1, the image size and the coordinate space part ways. I want DeviceContext to report logical width and height and to expose device_pixel_ratio(). Callers should then ask dc_ for the size instead of the image. Only code that writes into the pixels directly, like draw_cut or the thin-line drawer, should turn to the image's real dimensions.

I could let the painter's scaling handle everything, but then one-pixel pens would become ratio-wide and box outlines would blur. So the header has to state the contract. One-pixel pens are one device pixel, passing through the device pixel at the centre of the named logical pixel. Rectangle and ellipse outlines sit on the box's outermost device pixels. Fills, text, wide pens and patterns keep their logical size. get_pixel reads the device pixel a thin line through (x, y) would light. draw_image's source rectangle counts the source's logical pixels.

Stamps are cut in logical pixels, so symbol plotting should draw the symbol directly when the ratio is not 1. Dash patterns have to stretch by the ratio, which needs wider bit masks. Tests should pin down at ratio 2 that a thin line lights the expected device pixels, that get_pixel agrees with them, and that dash lengths and outline placement match. At ratio 1 the output should be unchanged.